When the agent list reloads and the first tab's request gets no answer (a network error or a closed connection), the screen jumps to the first tab. A user who was on another tab or looking at search results loses their place, and row taps start acting as if they were on the first tab. A failed reload should leave the user where they were, with the same tab, rows, empty-state text and tap behaviour. Only the first tab should become marked as unknown.

Today `handleListAnswer` drops refusals. For any other outcome it records whether the answer was missing in `m_unanswered` and only replaces `m_stored` when there was an answer. Then, whenever the tag is `firstTag`, it calls `showTab(firstTag)`, even for a no-answer. `showTab` sets `m_tag`, sets `m_isDsb` to true, moves the highlight and redraws the rows. So a failed reload pulls the user off tab 102 or off a search result, and a row tap now does the first-tab action. The stored rows are kept, but the view and the mode change under the user. I will make the no-answer case return early after marking the tab unanswered, so nothing moves. The tab's empty-state text still has to say "unknown" rather than "nobody". I refresh it, and call `updateEmptyState`, only when that tab is the one on screen and the rows are not a search result. Otherwise I would overwrite the search's empty text. That needs a flag recording that a search result is showing. `handleSearchAnswer` sets it when it shows results, and `showTab` clears it. The accepted-answer path keeps calling `showTab` for the first tab as before.

Tests should cover a reload that fails with HTTP500 or a closed connection, both on tab 102 and on a search result. After it, the tag stays 102, `isDsb` stays false, the rows and the no-data text are unchanged, the image stays hidden, and the underline stays under 102. Switching to tab 100 afterwards should still show its earlier rows. The first-load case also needs a test: after a refused, network or closed first load, `isDsb` is false and a row tap does nothing.